The Admin settings page's save logic lives inside the button handler. It stops a running service, writes the four Admin settings, saves them, checks the customers while on line and restarts the service. None of this can be tested without the UI. The same save behaviour should be reachable from the data module, so a test can confirm that the settings are stored and that a failed customer check is reported without aborting the save.

Today TAdminPage::btnAdmin_SaveConfigClick does all of the save's work against FDm. It reads Sys_Active and treats an exception there as "not running". It stops the service if it is active and writes InternetOnline, IsSandBoxMode, OBTActive and QGXPort into FConfigXI. Then it calls SaveConfig. If Admin_InternetOnline is true, it runs Sys_OnlinePrepare and sends any exception to FDialogs.Error. Finally it restarts the service if it had been active. Because this sequence is tied to widgets and dialogs, the customer tests cannot exercise it. I will move it into TdmQGX_SETUP as a method that takes the settings in a small struct plus a callback for the online-check failure. The page then only gathers widget values and routes the callback to FDialogs.Error. A callback, rather than letting the exception propagate, keeps the current semantics: a failed check is reported and the restart still happens. Any other exception still passes out to the page's outer catch, and a stopped service then stays stopped, as it does now.

The test should go offline first and post a customer. The back end's kIsZqv reply should be set to 401 so that every customer fails. Then it saves with InternetOnline on. It should check that exactly the expected "全部的契約客戶授權碼均無法驗證通過…" message reached the callback. It should also check that a freshly made data module reads back all four values, including QGXPort 9900, so the values were really persisted.